The memory scan only recognises modules through the built-in signatures. A signature list that the user loads is ignored there, so a running build of the resident variant that a list row names is never found. The memory pass should honour the session's signatures like the file scan does.

Right now FindResidentModule calls CheckFileIdentified on each module's szExePath. It then compares the detection name against kResidentDetectionName. HandleInfected does the same thing for the companion file next to the infected binary. CheckFileIdentified probably checks only the built-in table. That means a row from a loaded list, whether a fingerprint row or a sha256:size:name row, can never match a running module or its companion. I'll switch both call sites to CheckFileAgainst(session->signatures, ...). The session already carries the table, so this is simpler than threading a separate list through ScanMemory. The dialog's session holds only the built-in rows, so its behaviour should stay the same. The resident name check is unchanged, so a list row still has to carry the resident detection name to trigger the resident handling.

The header comment on ScanMemory needs to explain this. For tests, I'd plant harmless text whose size no built-in row has. I'd run it with a list row for it, once in fingerprint form and once in hash form with CR LF endings, and confirm it is detected only when the list is loaded.